The court cards (king, queen, jack) look lifeless. Each figure's attribute (the king's sword, the queen's flower, the jack's halberd) is painted before the robe and head, so the body covers it and nothing appears to hold it. The robe also has two static darker flaps on the shoulders that read as sleeves without arms. I want each figure to visibly hold its attribute: a sleeved arm reaching from the shoulder to a hand that grips the object, with the object drawn over the robe. This matters because the figures should read as holding their objects.

Right now PaintCourtHalf calls PaintAttribute first, then PaintRobe, PaintHead, PaintCollar and PaintHeadwear. Painting order is the only z-order here, so the sword, flower or halberd ends up underneath the robe and partly hidden. PaintRobe closes by drawing two darker folds on the shoulders, with fill primary.darker(135) and an ink outline. They are fixed shapes on both sides, unrelated to where the attribute sits. The figure never connects to the object.

The underlying problem is that no hand position exists. Each rank's attribute sits on its own side: the king's sword on the right, the queen's flower and the jack's halberd on the left. So I want one small helper, HandOf(rank), that returns the hand point in frame coordinates. King is {0.875, 0.84}, queen {0.19, 0.76}, and the jack is the fallback {0.165, 0.8}. The arm and the hand both read from it. Then changing a position later only means editing one place. The side falls out of hand.x() > 0.5, so no rank check is repeated.

I could reshape the existing sleeve paths in PaintRobe so one of them points at the hand. But that path is a closed polygon ending at the card edge. Bending it toward a hand would make the arithmetic messy, and the robe would need to know the rank. Instead I'll drop the sleeve folds from PaintRobe completely. The arm becomes a single cubic stroke from a shoulder at (0.74 or 0.26, 0.7) to just below the hand. I draw it twice with round caps: first in kInk, wider by twice the line width, then in the sleeve color at f.dx(0.13). That gives an outlined tube cheaply, with no offset-path construction. A short gold cuff line just below the hand finishes the sleeve.

The draw order becomes robe, head, collar, headwear, arm, attribute, hand, and then the chest suit emblem as before. The arm sits over the robe. The attribute sits over the arm. The hand, a kSkin ellipse outlined in kInk, goes last so the fist appears to close around the shaft or stem. The sleeve color passes in as primary.darker(125), close to the old fold color, so the palette barely shifts.

Edge cases: the right-hand arm for the king crosses the robe's outer edge. The control points push outward by 0.08 so the curve doesn't cut across the chest. PaintArm sets Qt::NoBrush explicitly, since the brush left over from headwear would otherwise fill the open path. PaintAttribute sets its own pen, but I still need to check that the hand coordinates match where it actually draws each grip. If they don't line up, the hand floats off the object, and I'd adjust HandOf rather than the attribute. The suit emblem on the chest comes after all of this, so it still stays on top in the middle. Since each half is painted mirrored, nothing beyond this function needs changing.

For tests, a rendering check per rank and suit color would be useful. It should confirm that the pixel at each rank's hand position is skin-colored, and that a point on the attribute near the hand isn't covered by robe color. It should also confirm the old shoulder-fold area on the side away from the hand now shows plain robe primary. A golden-image comparison of the three court ranks would pin the whole layout down.